The plant workstation bench cannot be used while a database node is killed and restarted. Every scan refused during the outage counts as an error, so the run fails. The per-station report records only totals and the first messages. It has no record of when scans were accepted or refused. The bench needs that timing so refusals that fall inside a node outage can be told apart from real failures.

Today ScanOnce times each scan with the monotonic clock_, which cannot be compared across processes or with an outside event such as killing a node. An accepted scan appends its statement count to statements_. A refused scan increments errors_ and checks the dialog messages for a deadlock. Figures then reports counts, end_ms and firstMessages_. To decide whether a refusal happened while a node was down, the test needs wall-clock times per scan from each station. I take QDateTime::currentMSecsSinceEpoch() once before the scan runs. For an accepted scan I store that start in acceptedAt_ as a double, so it goes into a JSON array through a QVariantList. For a refused scan I add a small object to refusals_ with start, end and the number of messages shown. The message count matters because a refusal caused by a lost node probably shows exactly one box, while more boxes would point to something else. I keep clock_ for durations because wall time can jump.

The header needs the two new members and a QJsonArray include. Figures exposes them as accepted_at and refusals. The outage code in the test then probably subtracts refusals that fall inside the kill window and expects zero errors beyond them. A test should check that refusals outside the outage window still fail the run. It should also check that a scan cut off in flight shows exactly one message, which the two-node driver now asserts.